In a batch, converting a report in place hands its final flush to the batch's shared flush group. If that flush fails, or the batch stops before the group flushes, the run is left half done. The converted file keeps the report's name, and the original stays under its backup name. A single run that fails after its rename instead puts the original back and removes the new file. Batch runs should recover the same way: the original returns under its name and the error says where it is. A batch that holds many files open must also never fail for lack of file handles.

Today `ConvertInto` takes an open `InputFile` and bundles the run's rules in an `OutputRules`. Those rules are whether the owner may change, an optional `FlushGroup`, and `keptAs`. When a group is given, the output is started writing out and passed to `FlushGroup::Add` along with `keptAs` and a remove-on-failure flag. The input is then closed right away. On a failure during conversion, the catch block discards the output and sets `outputLeft`. `ConvertReportFile` then calls `PutOriginalBack`, which renames the backup back to the report's name through the input handle. It uses `RenameNoReplace`, so it never lands on another file, and it records on the error where the original ended up.

The gap is that this undo exists only while the input handle is alive, which is inside the run itself. Once the group owns the output, the input is gone. A failed group flush can only report that the original is at `keptAs`, and a group destroyed early simply closes its files unflushed. Renaming by path later would break the rule that the undo acts through the handle that holds the backup, never by name. So the original's handle has to live as long as the converted file does.

I plan to add a `HeldConversion` that owns both files: the original, which gets its converted file once it is made, and the report path to restore, empty when the original was never moved. It offers `Undo(EInOutError*)` and `Close`, and the group stores whole conversions. `ConvertInto` then becomes straight-line code with no catch: it sets the converted file on `held`, checks, and either moves `held` into the group or flushes and calls `held.Close()`. The catch moves into a small `UndoneOnFailure` wrapper that both entry points use. That wrapper passes the error when it is an `EInOutError` and null otherwise, as `PutOriginalBack` did. `OutputRules`, the `outputLeft` flag and `PutOriginalBack` go away; their logic should live in `Undo`. The lambda in `ConvertReportFile` now calls `CheckUnchanged` through `held.Original()`, since the input has been moved into `held` after the rename.

There are edge cases for `Undo` to cover. A failure can come before the converted file exists. It can also come after the flush group has already taken the conversion; there the moved-from `held` must make `Undo` a no-op, so nothing is undone twice. For `ConvertIntoNewFile` there is no rename to reverse, only the new file to remove. If discarding the converted file fails, its name is still taken, so the backup must stay put. The error must then name the backup and report the undo failure with the report path, as the old `AlreadyExistsCode` path did. In the group, the destructor should undo every entry still waiting, and a failed flush should undo its entry too. Entries whose flush passes are closed through the conversion. `InputFile` probably needs a `FlushFolder` for the restored rename to reach stable storage on POSIX; the Windows side is a no-op like `Flush`.

Keeping originals open doubles the handles each waiting entry holds. I would cap the group at a constructor-given count, defaulting to 256, and also at what `OpenFilesAllowed` leaves. That budget is four handles per conversion after a reserve of 32 for everything else, and never less than one conversion. Windows reports `SIZE_MAX`. `Full()` tells the batch to call `Flush` before the next `Add`. The batch loop needs a look so it actually checks `Full()`.

Tests should cover these cases:
- An in-place batch run whose group flush fails ends with the original back under the report's name, the converted file gone, and the error saying the original is back.
- A group destroyed before `Flush` restores every waiting original.
- A failure in the middle of conversion still undoes as before.
- A new-file run that fails removes its output.
- When the output cannot be removed, the original stays at the backup name and the error says so.
- `Full()` trips at the configured count and at a low descriptor limit.